When a layer is rendered only in part, a swirl or water ripple filter is drawn wrongly. Each part takes its circle from the part's own size and centre, not from the whole picture's. A partial render should give the same pixels as a full one.

RenderLayerPart renders a piece of a layer into a shape image whose top-left sits at (image.x, image.y). The whole picture starts at (image.wholeX, image.wholeY). When filtered, it passes ApplyLayerFilters the part's size and the whole's width and height, but not where the part lies in the whole. That was enough for the convolution pass-over, which only needs the whole's size. A swirl or ripple builds its circle from the picture's centre and extent, so without an offset it can only treat the part as the whole. The filters side now takes partX and partY and maps swirl and ripple through the whole's geometry.

I compute the offset as image.x - image.wholeX and image.y - image.wholeY, cast to int32_t like the sizes. The defaults stay at 0, so other callers probably still treat the planes as the whole. The error path that frees the image stays as it is. A test should render a swirled and a rippled layer in several offset parts, including ones that cut through the circle's edge. Each part should match the same region of a full render.